The solid-to-mesh conversions (StlMeshFromSolid, MeshFromBody, PolyFaceFromSolid, PolyFaceFromBody, MeshFromEntityId) should keep the text of the last failure when a later call succeeds. Today nothing pins this down, so a successful conversion could clear or overwrite it. Callers who ask GetSolidErrorText after a batch need to see why the earlier failure happened, not an empty or misleading message.

An empty AcDb3dSolid fed to StlMeshFromSolid already fails and leaves "Null Extents" as the solid error text. What is unsettled is whether the success paths leave that text alone. Each entry point probably sets or resets the text in its own way, so every one needs checking: the STL form with a resolution, MeshFromBody on an AcDbBody built from the solid's body, the two polyface forms, and MeshFromEntityId on a box entity. If any of them clears the text on entry, a caller loses the one useful message. I would rather have success write nothing than have each function save and restore the text, because then the text only ever describes the last failure. The mesh-reading and polyface-writer paths follow the same rule for their own error texts, GetSolidErrorText and GetConvertErrorText.

The test should fail once to set "Null Extents", then run every success path, and check at the end that the text has not changed. The box should be centred by createBox(2, 2, 2) so that the conversions of that solid also go through the moved-copy path, since that path could reset the text on its own.